The join destination dialog sometimes proposes a name that is one of the files being joined. For a free list it offers the first file's own name, so accepting it would overwrite that file. The proposal also depends on which join mode happens to be set, and that mode goes stale after a cancelled picker or a tab switch. A loaded series can then be offered under the wrong name, and a free list can be treated as a series. The proposal should follow what the list actually holds, and it must never name one of the list's own files.

Right now, accepting the dialog's proposal for a free list means joining over the first source file: "archive-part-one.zip" is proposed for a list whose first entry is that file, and "B" for a list that starts with B. The existing tests even assert those names. A series proposal, which should be the pieces' common name in their folder (name.001 gives name), only appears when the mode says series. But the mode is not a reliable description of the list. Opening a series from the free-add button and then cancelling a second picker leaves the mode at FreeJoin with the series still loaded. Adding a free file and switching tabs away and back leaves the mode at SeriesJoin with a plain free list.

So the root cause is that the proposal is keyed on `state.mode` rather than on the list's contents. I could try to keep the mode honest everywhere it can drift, but there are several paths: cancelled pickers, tab changes and probably others I would have to hunt down. Asking "is this list the series I loaded?" directly is more robust. `OpenSeries` can record the pieces it loaded into `seriesPieces`, clearing them first so a failed load leaves nothing stale. A check like `ListIsLoadedSeries` can then compare the current paths with those pieces. It compares them as sorted copies, because reordering the series in the free mode does not make it something else. It also needs equal sizes and a non-empty list.

On that basis the proposal becomes a pure function of the list. A loaded series goes beside its pieces under its own name, with the piece number dropped. Anything else goes beside its first file under that file's name, with "(合并)" inserted before the extension so it cannot clash with a source. A name without an extension, like "B", becomes "B(合并)". An empty list gets an empty folder, meaning no proposal. Putting this in one `ProposeJoinDestination` keeps the dialog from repeating mode-dependent logic.

The same stale-mode problem affects the batch file deletion. `JoinSeries` always passes `seriesBatchPath`, so a series that has given way to a free file would still lose the other series' .bat file. `JoinFree` never passes it, so a reordered series joined in the free mode leaves its batch file behind. Both should delete the batch file only when the list is the loaded series, using the same check. That change goes in the joiner, and its own test covers both directions.

In the dialog tests, the two existing expectations change to "archive-part-one(合并).zip" and "B(合并)". The reordered-join test still retypes the name, so its output is unaffected. I also want a test where the mode is FreeJoin because of a cancelled picker but the list is the series x.001/x.002. It should propose "x" in the work folder, raise no overwrite message, and produce x containing '1','2' while x.001 stays intact. The other new test puts a single free file, notes.txt, under SeriesJoin after tab switching. It should propose "notes(合并).txt" in the work folder and leave notes.txt untouched after the join.

One detail to watch is the folder text: the dialog shows folders through `Shown`, so the new tests should compare against that and not a raw path. The overwrite check should stay as it is. If a proposal never names a source, that check only matters for pre-existing unrelated files, and the series test confirms no message appears when nothing exists.